Tracing real rays through long runs of plain plane and sphere surfaces costs more than it should. Each such surface writes the rays' running state back into the tracer and rereads it, even when the next surface is just as plain. I want these runs to go faster, with results identical to the bit to what the general per-surface handling gives. I also want a way to switch the fast handling off, for real and paraxial codes alike, so a test can trace the same prescription both ways and prove they agree.

Today realAttemptOf handles a plain row inline. When pr.fastReal[colour] holds and the row is not surface 1, it keeps the rays' slope and p' in local arrays, with an `ahead` flag and a `flush` lambda that writes them into finalU, traceRayWork, rayU_, rayH_ and refrAngle before any general row. Everything else still goes through members on every row. That means fastRead for the gap and index, writeColumns, imageDistance, and endSurface(n, pr.tilt), which updates objIndex_, prevN_, prevTilt_ and the others. The loop also keeps checking `ahead` and the fast predicate on every row, including general ones.

The cost is in that per-row traffic. A run of plain rows only needs a handful of values carried from one row to the next: the slopes, p', the object index, the previous index and tilt, and the last transfer and refraction. I want a templated fastRun that takes rows from k while they qualify, holds all of that in locals, and writes it back to the members once when the run ends. It returns the first row it did not take, and the general loop handles that row exactly as before. The `ahead` and `flush` bookkeeping then disappears from realAttemptOf. Pulling the run into its own function seems better than keeping the inline branch and merely caching more in it. The run boundary becomes one explicit place where state is committed, and the general path no longer interleaves with fast-path checks.

Inlining the helpers has to match them exactly. The gap after a tilted refracting surface is xdist divided by sqrt(1 - (sinTilt/prevN)^2). The index is -objIndex for a reflecting row, otherwise pr.index[colour]. The ray columns go into the family's slots, with writtenMask and columnSurfaces set. For an untilted pair, the crossing -p/u.s goes into rayResult and rayLocalZ, with rayLocalY set to 0, or 0 at the last surface when the stored value is beyond 1e10. A tilted pair still calls imageDistance. For a single ray I only note the last numerator and denominator and call noteImageDistance once at the end. I believe that matches how imageDistance treats single rays, since only the end-of-code value matters, but I need to confirm this against imageDistance. r.direction, endU at lastSurf, and axisTurn for code 1 stay per row.

Edge cases: if the very first row's step is not clean (no intersection, total internal reflection, a non-finite result, or outside the aperture when code 2 tests it), fastRun must return k without touching any member, so the general way starts from untouched state. Both rays of a pair are stepped into locals and committed only if both are clean, as now. If fastRun consumes every row, the caller breaks out of the loop. Otherwise the general row at the returned k is processed, and the loop's increment moves past it.

Beyond that, the header needs the RunSpec struct, the fastRun declaration and a shortWay_ member defaulting to true, plus a public setter. The flag gates both the real fast path and the paraxial plain-row branch in paraxialAttempt, so switching it off forces every row down the general way.

The test should trace a range of prescriptions with the short way on and off and compare everything bit for bit: ray coordinates, final and end slopes, image distances, columns, and the tracer state after the run. It should cover tilted surfaces, mirrors, aperture clipping on code 2, total internal reflection partway through a run, runs ending at lastSurf, both pairs and single rays, and the paraxial codes.